On the heightfield scene, every awake body gathers its terrain candidate triangles afresh each step. This happens even when landed bodies are kept awake and barely move. That walk is wasted work. I want candidates reused across steps, with exactly the same contacts and end state as the plain leaf walk.

Today `PhysicsSimulator::TerrainReachY` works out the y band a body's box can touch. It takes the body's `worldMin.y` and `worldMax.y`, pads them by a fixed gap plus a relative gap scaled by the larger magnitude, and uses the simulator's `kTerrainGapY` and `kTerrainRelativeGapY`. I plan a per-body candidate cache that keeps triangles from earlier steps and filters them by y. That filter must use precisely the same band as the simulator. If it does not, a triangle could be kept or dropped differently and the contacts would stop matching the plain walk. So I am moving the formula into a free inline function taking just the two y values, in this header alongside the per-triangle y records the cache code works with. That lets the cache and the simulator share one definition.

The alternatives are worse. The cache could call back into the simulator, which couples it to the simulator. It could copy the constants, which can drift apart. The member becomes a thin wrapper. Because it has the same name as the free function, it needs `::` to reach it. The old class constants probably become unused and should be checked and dropped. A test should run the kept-awake heightfield scene both ways and require identical contacts and end state.